Several source and test files no longer match the project's formatter output. In this set-validity test, two trailing comments are padded out to line up with a neighbouring comment, and the formatter would not produce that. The tree should read as a clean formatter run so formatting checks pass and later diffs stay free of whitespace noise.

In the SetValid test that checks each validity fault, two trailing comments sit behind extra spaces so they line up with nearby comments: the one reading "3 against 1" after the balanced check on node(5, range(1, 3), leaf(6)), and the one reading "equal to its bound" after the ordered check on node(2, leaf(2), IS()). The formatter's current settings probably do not align trailing comments across lines. It would collapse each of these to the usual two spaces before the comment. Hand-aligning them again is not worth it, since any edit to a nearby line would pull them out of line anyway.

Nothing changes except whitespace. The assertions and their expected values stay as they are, so the test's meaning is unchanged. Other files get the same treatment in the same pass: trailing comments un-aligned, lambda arguments moved onto their own lines, else branches broken onto their own line, and macro continuation backslashes realigned. No new test is needed. What has to hold is that the suite still compiles and passes, and that a formatter check run over the tree reports no differences.